Long-term runs currently accept model time steps past the point where discharge, infiltration, evapotranspiration and snow water stay within 1 % of a short-step run. For some soils and snow packs the results quietly drift. Such runs should be refused at start-up, with a message that names the longest TIMESTEP the setup holds.

Today the message table already refuses a step longer than the 3600 s between hydrometeorological records (message 240). Nothing refuses a step that is within that bound but still too long for the soil, pack or aquifer of the project. The step-grid tests record how far each soil and pack row keeps its figures within 1 %. Richards columns over a solved aquifer, for instance, hold only up to 60 s. Beyond 60 s they take up to 2.1 % more surface water into the soil. I add message 241 to the table. It gives the model step in {file}, describes the setup in {what}, and states the longest held step in {n2}, once in the explanation and once in "Give a TIMESTEP of {n2} s or less". It also points the user to docs/limits.md.

A new start-up check, step_limit_check, runs before the hydromet checks and raises this message. Tests look for exit status 1, the phrase "(card TIMESTEP) is longer than a long-term run", and the limit printed with %.0f. That means {n2} has to come out as a whole number. For the step grid, the refused limit is the lowest of a row's discharge, infiltration and ET limits. The aquifer test at 420 and 3600 s expects a refusal naming 60 s.